The demo window opens but shows nothing. Its main loop only flips the back buffer until quit is requested, so it gives no visible sign that rendering works. It should clear to a visible colour each frame, show a cursor and set up a world view. Later engine pieces should be able to add their own drawing to each frame without reworking the loop.

Right now, once the sound-only path has returned, main spins on `window->isQuitRequested()` and calls `flipBackBuffer(false)` each time. Nothing is cleared or drawn, so the window proves nothing beyond existing. With the OpenGL kind now producing a `KWindowGL` from the renderer side rather than returning null, the demo can actually render, and it should.

Before the loop I will turn on the software cursor and set a dark blue-grey clear colour. The frame work becomes an ordered list of `std::function<void(KWindow&)>` steps, run each frame before flipping with `true`, which I take to mean clearing. This needs `<functional>` and `<vector>`. For now the only step is `setWorldView(0, 0, 0, 1, true)`. I chose a list over inline calls so that each part of the engine can add its own step without touching the loop. A test should check that the steps run in order once per frame and that the loop still ends when quit is requested.